When a product is put on a sale item, only its price from the sale's table and its stock unit are filled in. The item's IPI rate stays as it was, and a zero quantity stays zero. The item should take the product's sale IPI rate, and a zero quantity should become 1. A complementary note should keep its typed values untouched.

Today PrecoItemVendaAtual takes no arguments. It reads TP_TABELA, using table "A" when the sale has none, and writes VL_UNITARIO rounded from VL_VENDA_<table>. It also copies TX_UNIDADE_ESTOQUE into TX_UNIDADE. It never touches PR_IPI or NR_QUANTIDADE. The function cannot see the window's "NF Complementar" checkbox, so I pass that state in as a bool rather than reaching into the form. That keeps the calculation unit testable, the same way IcmsEstadoItemVendaAtual already takes a flag.

When the flag is set I return right after the price and unit. Otherwise I copy PR_IPI_VENDA into PR_IPI and set NR_QUANTIDADE to 1 only if it is zero, so a quantity already typed stays. Callers need updating: preencherProduto passes chkComplementar->isChecked(), and the test environment's AoLancarProduto passes false. A test should cover three cases with the price and unit always set: zero quantity becomes 1 with the product's IPI, a typed quantity is kept, and a complementary note leaves both quantity and IPI alone.